The settings window still has an "iCloud" section with a "Sync with iCloud" switch and footers that promise sync through the user's private iCloud. On this desktop build that is misleading: what actually happens is that the tasks are shared through a folder that some sync tool keeps the same across the user's computers. The section should be called Sync. While sync is on, it should show which folder is used, let the user pick another folder, and open that folder in the file manager. The footers should explain the folder model honestly.

Today the settings view has a section headed "iCloud" holding only the sync switch, which writes SettingsKey::iCloudSync. The footer text from syncFooterText talks about a private iCloud, and the backups footer says "Turn off iCloud sync". Nothing in the form tells the user where synced data lives or lets them change it. The real mechanism is a folder, so the wording needs to change. The settings file probably also needs a stored folder, which the tests would track as SettingsKey::syncFolder. I'm keeping the existing iCloudSync key and the "icloud" symbol, because other readers already depend on that key. Renaming it would spread the change further than this task needs.

In the section I'll add a row below the switch, visible only while sync is on. It holds a path label and two compact buttons, "Choose…" and "Show in Files". A plain QLabel can't elide a long path in the middle, so I'm adding a FormPathLabel to the form toolkit. It also draws the folder symbol in the accent colour. FormButton without a symbol becomes a compact title-only button for the end of a row. I'll add public actions next to the backup ones and getters so tests can reach the row. chooseSyncFolder opens a chooser. useSyncFolder switches to a path only if it can be created and written; otherwise it says why and leaves everything as it was. showSyncFolderInFiles creates the folder if needed before opening it, the same way showBackupsInFiles does.

Tests should cover several things. The section headers now read "Week, Daily, Sync, Reminders, Feel, Updates, Backups". Both footer texts must match exactly. The folder row must be hidden while sync is off, and appear when sync is turned on from anywhere. The label should show the default mirror folder, and a path outside home should appear unchanged. Choosing an unwritable folder must change nothing. Finally, syncFolder joins the list of keys the view owns.